A read from /dev/port that gets no byte, or a write that the device refuses, is currently taken as a finished transfer. Callers then use a meaningless value or believe the write happened. Such transfers should instead fail with a device I/O error, in both the parallel-port and SMBus libraries.

The ppdev backend falls back to /dev/port for addresses that no claimed port covers. It keeps its own raw descriptor and device number for that, and probably does not compare the byte count of pread or pwrite with what it asked for. A short read past the end of the file, or a write that ends in ENOSPC, therefore reports no error. The SMBus host backend has the same gap with its own descriptor. I would rather move both onto one shared /dev/port helper in qelaccess than patch two copies. That helper takes over the descriptor's lifetime and the fork handling: forgetting a descriptor that a child has moved. The error numbers must stay aligned across the libraries, so static asserts tie them to the shared values.

The test should pin several things. A port file that ends at 0x40 makes a read at 0x80 return 0 and report a device I/O error. A following read at 0x20 that does succeed sets the last error back to none. Pointing the device root at a folder whose port file links to /dev/full makes OutByte return 0 and report a device I/O error.